When the machine is busy, an answer can arrive after its request has already timed out, but before the periodic tick that would notice the time-out has run. Today the session then treats that frame as the real answer and reports the request as answered, even though it was late. We want such an answer to count as late. The request should end as timed out, and the answer should be dropped with the usual "Late answer dropped" notice. Otherwise results depend on scheduling luck.

Right now a request's time-out is only enforced when CheckDeadlines runs from a tick. HandleFrame judges the incoming frame and matches it to the active, sent request without looking at when its bytes actually came in. So if the tick is delayed, a frame whose last byte arrived 250 ms after a 200 ms request still gets matched and reported as Answered. The session already records m_lastArrivalMs, which is the time that matters here, rather than the time the frame gets processed.

The simplest fix is at the top of HandleFrame, before deciding whether the frame answers the request. If the request is active and sent, and m_lastArrivalMs minus m_request.sentMs is at least request.timeoutMs, I run CheckDeadlines first. That makes it time the request out exactly as a timely tick would have. The frame then falls through to the existing late-answer path instead of answering. Reusing CheckDeadlines keeps a single place that decides time-outs and produces their outcome and reasons, so I don't build a second copy. The comparison uses >= so that it agrees with the deadline check at the boundary, which I should confirm in CheckDeadlines.

In the session test I add a case: Sample(200), advance g_now by 250 ms, feed the ADC frame, then tick. It should give a third outcome of TimedOut and the event "Late answer dropped: CMD_GET_ADC_VALUE 250 ms after its request". Then I let the line settle. The later indices and the sent count each shift by one.

The loopctl SIGINT test relied on a slow simulator reply counting as an answer under the default timeout. It needs an explicit --timeout 5, a longer simulator delay and a later SIGINT, so that it still sees one sample.